On a shared line, a board that stops answering keeps costing a full late-answer wait on every poll, so one live board beside three silent ones is polled far below its rate. After a few misses a silent board should be given up on, costing only its timeout about once a second.

Right now the test waits for more than 2500 ms of poll_1 timestamps and measures the rate from 1000 ms after the first poll, expecting board 1 to be polled more than 12 times a second beside three silent boards. The new behaviour for silent boards has a warm-up. Until its fifth miss, each silent board still holds the line waiting for a late answer. Only after that is it given up on and probed with just its timeout about once a second. With three of them, all three are given up on by about 3 s. Measuring from 1000 ms would mix the slow warm-up into the rate and drag it down.

So I start the measurement window at front + 3000 and wait until the span passes 4500 ms. That leaves enough steady-state samples after 3 s for a meaningful rate. The threshold stays at 12 per second. A short comment explains why 3 s is the start of the window. The bridge logic that counts misses and backs off belongs elsewhere and probably needs its own look.